The ProfileFile test file does not survive a run of the project's clang-format style. Running the formatter over it reflows the hand-aligned case tables in the read and write tests, which makes them much harder to scan. It also leaves the test in a state that a format check would flag, because a couple of one-line for loops keep their body on the same line. I want the file to be formatter-clean and stable under repeated formatting, with the case tables kept exactly as laid out and no change to what the tests check.

The test file has two large aggregate-initialised `cases` arrays, one in ReadsLikeTheWindowsFunctions and one in WritesKeyByKeyLeavingOtherLinesAsTheyWere. Each read row is a brace list of a file body, a key and an expected value, each write row of a file body, a key, a value to write and the expected file after, and some rows end with trailing comments about GBK trail bytes. They are laid out so the columns line up and the comments sit beside their rows. clang-format probably repacks or realigns such initialisers whenever line lengths change, which would wreck that layout. There are also two single-statement for loops written on one line: the loop that builds the `chinese` string, and the loop that writes `batch` one entry at a time into `oneByOne`. The project's style probably puts loop bodies on their own line, so the formatter rewrites those.

I plan to fence each `cases` array with clang-format off and on comments, placed right before the `const Case cases[]` declaration and right after its closing brace and semicolon. That protects only the tables. I considered fencing the whole test body instead, but the loops and EXPECT lines are ordinary code that should follow the normal style. Changing the global style settings to suit two tables would be worse, because it affects every file. For the two loops I simply apply what the formatter wants and move each body onto its own line. I add no braces, since the formatter would not add them either.

Nothing about behaviour changes. The strings, keys, expected values and assertions stay byte-for-byte the same. That matters here because the rows contain raw GBK bytes and UTF-8 literals that must not be touched. The check is that the formatter run with its default config produces no further changes to this file, and that both tests still pass unchanged. Other test files with similar tables probably need the same treatment, which I still need to look at.